The help replay (F2) and the new deal (F9) hold up the key handler for their entire run, so the game stalls inside a single key press. Key handling, the timers and start-up should be able to wait without blocking. The key-dispatcher tests need to keep driving key presses through the headless run and still see the same states, counters and pauses.

Today Game::FormKeyDown returns void, and HelpSequence and NewDealSequence call ShowHelp twice straight through. Each pause in the replay happens inside the handler, so nothing else runs until the handler returns. I am making FormKeyDown, HelpSequence and NewDealSequence coroutines that return core::Task and co_await ShowHelp, so a pause suspends the handler. The FormHandlers overrides in the watcher and the recorder, apart from FormClose, return core::Task too. Once that is done, calling run.game.FormKeyDown(key) directly in a test only starts the task, and it may stop at the first wait. Tests that read keyCount, dealCounter or the pause count afterwards would then see a half-finished sequence.

In this test file, press() and every fresh run go through run.call(&game::Game::FormKeyDown, key) instead. I expect the harness to drive the task to completion, advancing the headless loop through the pauses, before the call returns. The expectations stay the same: plane position and heading for the flight keys, and keyCount, dealCounter and replay pauses for the two-key state machine, including the case where Shift comes first. The Pairs tests change the same way. In the player, check() has to skip its invariants while the loop is waiting inside a handler.